Completing or cancelling an inspection holds the database write lock for the whole transition. That includes reading the inspection, building the identity snapshot from the vehicle, customer and workshop, and checking on disk that every photo is readable. While this runs, any other window that wants to write has to wait. The lock should be held only for the final check-and-write. The registers behind the snapshot must still be read consistently with one another, and a stale or closed inspection must still never be written.

Right now `transition_inspection` opens a `db::Transaction` on the connection and keeps it open for everything between the input check and the final `inspection_answer`. Inside it, it runs `check_editable_inspection`, `load_inspection`, the completion-field test, `identity_snapshot` (which reads the registers through `read_registers`), `check_photos_readable` and finally `write_transition`, then commits. The photo check touches the filesystem, and the snapshot reads three registers. All of that happens while the write transaction is open, so the lock lasts much longer than the UPDATE it protects.

I want the write transaction to wrap only the part that has to be atomic: the edit guard and the history/close writes. So `write_transition` will begin its own transaction, run `check_editable_inspection` with `input.expected_version`, write, and commit. The expected version gives me optimistic concurrency. If someone changed or closed the inspection between my load and my write, the guard refuses inside the write transaction and nothing is written. That is why I am not taking the other obvious route of keeping the outer transaction and only moving the photo check out of it. The version check already covers staleness, so the earlier reads do not need the lock.

`read_registers` loses the guarantee it used to borrow from the caller's transaction. Vehicle, customer and workshop have to agree with each other in the snapshot, so it opens its own deferred transaction for the three reads and commits it. A deferred transaction takes no write lock, so it does not block other writers the way the old one did. `load_inspection` and the photo check now run with no transaction around them, which is acceptable because the guard re-validates the version before anything is written. The header comment and the comments that promised "inside the write transaction" have to change to match.

The visible cost is the refusal order. The guard now runs last, so draft problems are reported before a stale version. Missing mileage, employee or fuel, an archived vehicle, and an unreadable thumbnail all beat "A vistoria mudou em outra janela." The completion-refusal test table must be reordered to match. The test that a closed inspection is refused before its draft values no longer describes the behaviour, so it goes or gets rewritten. An unknown id now reaches `load_inspection` before the guard. The input-checks test ends up expecting the database-access sentence instead of "Vistoria não encontrada.", and that wording is worth a later look.

The tests should pin down several things. The new refusal order, row by row. That a genuinely stale version, with nothing else wrong, is still refused and leaves `inspection_tables()` unchanged. That a successful completion still produces a snapshot equal to the one the workspace gives. And that no refusal leaves a partial history row behind, since the write transaction now lives inside `write_transition` and must roll back when the guard fails.